The edit sets describe their processes and selectors with bare integers. Process kinds are a plain enum, pkReplace through pkURL, that converts to int without notice. Case, kana, width, sort, line-number placement and fill, and URL direction are stored as raw numbers such as 0, 1 and 2. Tests and callers write things like CaseMethod = 2 or EnDeCd = 1, and nothing says what these mean or stops a process code from being mixed up with a selector value. I want these settings strongly typed, with named values. The numbers the file format writes must stay the same.

Right now EditSet keeps Order as an array of int and IfExec as an array of bool. Every selector is an int: Add, Fill, SortMethod, CaseMethod, KanaMethod, ZnHnMethod, EnDeCd. ProcessKind is an unscoped enum backed by int, so pkURL converts silently. That lets a pipeline runner take "int kind", and lets a test loop from 0 to kProcessKindCount. The meaning of CaseMethod = 2 ("keep") or EnDeCd = 1 ("decode") lives only in the reader's head. Nothing in the type system stops someone from passing a sort method where a process kind belongs.

I'm making ProcessKind an enum class that keeps the same values: Replace 0 through URL 6. I'm adding a scoped enum for each selector, with values fixed to the numbers the file already writes, so serialization doesn't change. The header comment says a hand-edited file can hold a number outside the enum. That number has to be kept and written back, which is why a scoped enum with an int base fits better than, say, a validated wrapper that rejects bad values. I'm adding IsProcessKind so callers can test a value before acting on it. KindIndex gives the IfExec slot and is documented as valid only for an in-range kind. kProcessKinds replaces both the old default Order literal and the integer loops.

In this beyond-CP932 test file, Pipeline::Run now takes a ProcessKind. Unchanging() sets all three conversion selectors to Keep. Working() uses Upper, ToKatakana and ToHalfWidth. These are the values 1, 0 and 0 it used before, so the same behaviour is exercised. The noOp set turns on the Replace, Case and Convert flags through KindIndex. The lambda passed to RunEditSet now takes a ProcessKind, so RunEditSet's callback signature has to change to match. I should check that it does. The decode sets use URLDirection::Decode. The loop over kinds becomes a range-for over kProcessKinds.

One edge case is the failure message, which streams the kind ("process " << kind). A scoped enum doesn't stream on its own. In the hostile-text test the sort message casts SortOrder to int, but the process messages there stream the kind directly. So there is probably an operator<< for ProcessKind somewhere, likely in the header or next to ProcessKindCaption. I need to confirm it exists before relying on it here. If it doesn't, I'll cast the same way the sort message does.

Other code that has to follow: RunTextProcess and RunEditSet signatures, ProcessKindCaption, the settings dialog, the file reader and writer, the benchmark rows, and anything else that compared against pk constants or assigned integer selectors. The reader must still accept any number, including out-of-range ones, and write it back unchanged. Each process must decide what an unknown selector value does, and that behaviour shouldn't drift. ProcessKindCaption now returns empty for a number that names no process.

The tests in this file keep their existing claims. Unchanging processes and a no-op set return the text (with line normalization for the line-based ones). No process alters or drops characters beyond CP932, with URL checked by decoding its encoding, for both UTF-8 settings. Both tests should pass unchanged in meaning. A separate test in the settings-file area should confirm that an out-of-range Order entry or selector value round-trips and runs no process.